XtGeVector2d::length() and the vector equality check call std::hypot on every call. That is noticeably slow in hot geometry loops. Vector length should be computed faster in the common case, while staying correct for very large and very tiny components, where squaring overflows or underflows.

Right now length() returns std::hypot(x, y), and isEqualTo computes std::hypot on the component differences directly. hypot avoids overflow and underflow by scaling, and that costs several times more than a plain sqrt of x*x + y*y. Almost all real coordinates sit far from the extremes, so we pay that cost for nothing. I'll compute s = x*x + y*y and return std::sqrt(s) when s lies strictly between 1e-300 and 1e300. Otherwise I fall back to hypot. That covers overflow to infinity, underflow toward zero or denormals, an exact zero vector, and NaN, since the comparisons fail for NaN and hypot then handles it.

I won't duplicate that logic in isEqualTo. I'll rewrite it as (*this - v).length() so it gets the same fast path. This probably relies on an existing operator- on the class, which I should check. Tests should cover ordinary vectors matching hypot within rounding, huge components near 1e200, tiny ones near 1e-200, zero, and isEqualTo at the tolerance boundary.